Tests cannot choose which user and group ids the HTTP client is dropped to: the range comes only from the build-time first and last id. Test builds can already override the other HTTP settings, such as user, stall time and retries. The id range should be overridable the same way, so a test can run the client under ids it controls and check how the dropped client behaves.

Right now `setup_http` copies `FWDEPLOY_HTTP_ID_FIRST` and `FWDEPLOY_HTTP_ID_LAST` straight into `settings.id_first` and `settings.id_last`. Other tunables such as user and stall time go through `build_setting` with a fixed value and a test value, and non-test builds define the test macros as nullptr. I'll add a test macro for the ids, default it to nullptr, and read it with `build_setting(nullptr, …)`. That way a normal build probably gets nullptr back and keeps the compiled range. One value in the form "first-last" is enough; I don't want two new macros. I'll parse it with `sscanf("%lu-%lu")` and apply the range only when both numbers parse. A malformed value then falls back silently to the compiled range instead of giving garbage ids.

Casting to `uint32_t` truncates values that are too large. The first and last ids are not checked against each other here. Whatever consumes the range in `http_setup` probably has to cope with that, which still needs a look. A test should set a range it owns and confirm the client really runs under an id from it. Given the `setresuid` work elsewhere, the test should also confirm the client does not outlive the tool.